Option translation accepts an empty string as the input or output file name. A command such as `-i a.avi -y ""` is handed to ffmpeg, which then fails with an error that names no file. The translation should reject empty input and output names itself, with a clear message for each, before any ffmpeg arguments are built.

TranslateOptions already stops with an error when there is no output file or more than one, and it returns early with an empty result whenever request.error is set. An empty path still counts as a file, though, so "" in either the input or the output slot gets past every check. The user then sees ffmpeg's own failure, and that message shows no name at all. I'll add two checks after the count checks. The first looks through request.inputs for any empty path and reports "empty input file name". The second tests outputs[0] and reports "empty output file name". Each check runs only while no error has been set, so an earlier error still takes priority. Because they sit before the existing early return, nothing reaches ffmpegArguments.

The test should cover an empty output placed after the input. It should also cover one placed before an input whose name holds a backslash and non-ASCII UTF-8 characters, so position and a non-trivial input don't hide the error. For the empty input, it should check both the exact message and that ffmpegArguments stays empty.